The web board can reprint messages and acknowledge alarms, but it cannot take a line off the bulletin board. An operator working from a browser has to go to the desk to remove a stale bulletin line. The board should accept a request that names a bulletin line by sender and line ID and clear it, the same way the desk's own window does. It should answer plainly when the line is not on the board, when this desk keeps no bulletin board, or when the request does not name a line clearly, and it should refuse requests that come from other sites.

The server already routes a handful of POST actions, such as /api/reprint, /api/reprint-job and /api/alarms/acknowledge, through `route`, and each handler runs its work on the desk thread with `OnDesk`. That call reports failure through an error string and a not-found flag, which the handler turns into a 404 or a 409. `TBoardHooks` is gaining a `ClearBulletin` hook that takes a sender and a line ID and throws `EBoardNotFound` when the line is absent. What is missing is an endpoint for it, so I am adding POST /api/bulletins/clear and a `TShared::ClearBulletin` handler that follow the same pattern as the reprint handlers.

The request body should be JSON of the form {"from":"…","id":"…"} and not form fields. Two named strings read more clearly as an object, and the test expects a form-encoded body to get a 400. I am writing a small free function, `ReadLineToClear`, next to `ReadId` that returns an optional pair. It parses with QJsonDocument and requires an object. Each field must be a string, which is trimmed and must then be non-empty and at most 16 characters, since a callsign with its SSID or a line ID fits that. Every character must be printable ASCII above space and below DEL. Anything else is treated as no line and gets the 400 refusal with a hint that shows the expected shape. This also covers a numeric id and an id made only of blanks. Trimming means " BLN1" arrives at the hook as "BLN1".

Inside the desk lambda I check whether the hook is set. If it is unset, I throw `EBoardNotFound("This desk keeps no bulletin board")` so the client sees a 404 and not a crash on an empty std::function. A not-found thrown by the hook also maps to 404, and any other failure or a timeout past `kDeskWait` maps to 409. On success the reply is 200 "Cleared". I am including <utility> for std::pair.

I am registering the route next to the other POSTs so it gets the same cookie and origin handling from `route`. The test fixture's `ClearBulletin` hook treats BLN9 as absent and records the other clears. Other parts of the project are changing alongside this, including the history window's Bulletins tab with its Clear line button. Whatever sets this hook outside the tests probably still needs a look to confirm it is wired to the desk's real bulletin board.

The tests should check these cases. A cleared line answers 200 "Cleared" and reaches the hook trimmed, as "Q7CLUB BLN1". BLN9 answers 404 with the hook's message. Form fields, a blank id and a numeric id each answer 400. A request with a foreign Origin header answers 403. After all requests, exactly one clear should have been recorded.